When the private clipboard or an object list file is read and some objects are skipped or the read fails partway, the person only sees a raw stream error, or nothing. The caller should learn what was read and what was left out, so the message can say how many objects were lost.

The filer's LoadObjects reads an object list with pasting on and returns the created objects. On failure it rethrows the StreamError, and the objects read before it stay on the parent. The paste path in the base panel catches that error and shows only its message. Nothing tells the caller how many records were skipped or failed. I want LoadObjects to take an optional pointer to an ObjectListReadReport, declared in the read report header, which I include here. It defaults to nullptr so existing callers keep compiling unchanged.

A report parameter is better than a new return type because the exception contract stays. The paste code can fill report.error from the caught StreamError and then decide from Complete() whether to show ObjectListReadMessage, falling back to the bare error if that message comes out empty. The object stream reader probably needs the same optional report parameter passed down. A test should pin down the counts after a truncated list and after a list with refused records, such as rich labels with no master editor.